Dialogs created from templates currently open wherever the template or the system puts them. Under MFC, a hidden dialog that is not moved during initialisation is centred over its disabled owner (as in a modal dialog) or over the work area. Ported code relies on this and opens off-centre. Callers also need a public CenterWindow.

Right now CDialog::OnWndMsg answers WM_INITDIALOG by returning OnInitDialog() and does nothing more, so the dialog stays where the template put it. CWnd also has no way to centre a window, and porting code that calls CenterWindow() directly does not compile. I plan to wrap the OnInitDialog call in a private helper. It records the window rect and style before the call and applies MFC's rule afterwards. The dialog is centred only if it was hidden before and is still hidden and not a child afterwards, if its top-left corner has not moved, and if it has no owner or its owner is disabled. That disabled-owner case is the modal one, because DoModal disables the owner before WM_INITDIALOG arrives. Checking the rect before and after, rather than adding a flag, also covers overrides that move the window themselves.

CenterWindow takes an optional alternate owner. It centres over that window or the owner when it is visible and not minimised, otherwise over the monitor work area, and it clamps the result to the work area. I need tests for four cases. An unowned dialog should end up at the work-area centre. A dialog that moved itself in OnInitDialog should stay at its own position, and a dialog with an enabled owner should stay off the work-area centre. A modal dialog over a shown, moved owner should be centred on that owner.